Every front end in the suite asks the user its yes/no questions through its own interface: the launcher's Backup and FileMaintenance use Questions, the edit controller uses EditQuestions, and the shell uses ShellPrompts. Each host therefore has to wire up a separate answerer alongside its message box. These questions should go through the one shared prompt service, so that messages and questions come from a single place in every front end.

Right now Backup takes a launcher Questions reference for its one "是否確定進行本作業?" confirmation, and FileMaintenance does the same for "強制執行？". The console admin tool builds a ConsoleMessageBox for messages and a separate ConsoleQuestions, and both carry the same answerYes flag. The benchmark defines a NoQuestions stub on top of a scripted message box. The split adds nothing. A question is just another box kind, so a host that already shows messages can also answer questions.

In this header I will swap Questions& for prompts::UserPrompts& in both the constructor and the member, and include prompts/user_prompts.h. I will also reword the comment so it speaks of the suite's prompts. Adding a confirm to dbtool::MessageBox is the other option the code offers, but that would tie the launcher tighter to dbtool, and the shell and edit controller need the same service. Callers must change as well. The admin main should pass its box, which becomes a UserPrompts. The benchmark should use prompts::installed(), which probably answers No. The run() body will need a look to see how it maps a Yes/No box result to a bool. A test should check that --yes lets a backup proceed and that no answer cancels it.